The personal and department screens misbehave with data that other programs or earlier imports left behind. A person whose department code is stored in another letter case, or whose department row is gone, is shown with the previous person's department and can be silently moved there on save. IDs are kept with stray half- or full-width blanks. One ID that CODE39 cannot draw stops the whole card sheet, and an unwritable output folder gives no plain explanation. A department code containing "|" breaks the "code|name" box. Each case should be refused or handled clearly, without losing anyone's data.

The personal form fills Combo1 with "code|name" entries and, when a row is double-clicked, probably selects the entry whose code matches the stored Dept exactly. If nothing matches, because the import stored "d02" for "D02" or because D09 no longer exists, the box likely keeps whatever the previous person showed. Saving then writes that code back, and the person quietly moves to another department. That is the worst of these faults, since the register changes without anyone having chosen it. I want matching to ignore letter case. When no department matches at all, the box should be empty, and the register button should answer with MsgText(0) and leave the stored Dept alone. For a case-only match, the user should see a notice naming the department ("Lab " plus MsgText(33)), and the save should then store the canonical "D02".

To pin this down, the test opens A001 first so the box really holds D01|Sales. It then opens each awkward person, changes only the telephone, and presses Command7 with a real mouse click. It checks the messages, the stored Dept, and that T8 keeps the typed telephone. Afterwards, choosing index 2 must save G001 into D03 together with the telephone, which proves the refusal did not lock the record.

New IDs need the same care. The test types " n300" followed by an ideographic space and expects it stored and shown as "N300". An ID made only of blanks, including U+3000, has to count as missing (MsgText(0)). " a001 " must be recognised as the existing A001 (MsgText(11)). When a value is refused, T1 keeps exactly what was typed, so the user can correct it.

For the card button, the sheet builder already fails outright on a barcode it cannot draw. I'd rather filter first. IDs holding lowercase letters, "_", or full-width characters are left out, every other person still gets a card, and one message listed after the sheet opens names each skipped person with the reason in Japanese. Lowercase gets its own wording, because the user will probably just want to uppercase it. Checking up front is better than catching the barcode source's error, because the fake barcode maker must only ever see the drawable codes "A001", "B002", "C003", and the workbook's picture descriptions must match them. Running this through the screen means the fake barcode source and opener, which today live inside the card sheet test, should move into a shared header that both test files can include.

An unwritable folder (the test uses /proc/self) should produce MsgText(30) followed by a sentence asking the user to check that the folder is writable. The xlsx library's own "Error creating output xlsx file" text belongs in the log, not in the dialog. This matches the split into message and logged detail that the card sheet and CSV export are moving to.

Finally, the department form should refuse a code containing "|", since that character separates code and name in the person screen's box. The message is MsgText(31), then LabelText(1) with a note that "|" cannot be used. The grid must stay at 5 rows, both text boxes must keep their input, and nothing like "X%" may reach the Ini table. Together with the start-up deduplication of IDs, this should keep lookups by ID and by department code unambiguous.